In the cell's URL dialog, the long explanatory label above the JavaScript checkbox does not fit its box. In Chinese the wrapped text gets cut off or crowds the checkbox. The label should read in full in both languages without moving the OK and Cancel buttons.

In `CUrlDialog::Template` the label explaining the pre-open script sits at y 154 with height 20, so it ends at 174, two units above the JavaScript checkbox at 176. The Chinese string is long and wraps to several lines, so 20 units is probably too short and the last line is clipped or runs into the checkbox. The English text is short and likely fits either way. Enlarging the whole dialog or rewording the text are other options, but I would rather keep the frame and the OK/Cancel row at 242 as they are.

So I am taking the space from inside the block. The label starts at 151 and gets height 22, ending at 173. The checkbox moves to 177, which gives a wider gap. The script edit moves to 189 and shrinks to height 39, so its bottom stays at 228 and the gap above the buttons is the same. The label keeps its width of 290. A test should open the URL dialog in both English and Chinese and check the caption and the OK text. A saved screenshot of each is the only way to confirm the wrap by eye.